The shared state blocks are declared as globals in all caps (DICTL, DIUNIT, DISTAT, DIBLNK, TMPBUF, PLTOPT). That makes them look like macros and clashes with the project's "g" prefix for globals. They should follow the same naming as gDbLevl, and every user should be updated.

The blocks are inline globals in namespace kvr. The DICTL, DIUNIT and DISTAT blocks and the DIBLNK blank code sit next to each other in one header. Tests, fuzzers and the clearing routines (clearUnitDataset, clearModelState, clearWritingState) read and reset them directly. The start fixture's resetBlocks already writes gDbLevl beside the capitalised names, so the mixed style shows up right there. I rename them to gDictl, gDiunit, gDistat, gDiblnk, gTmpBuf and gPltOpt. Keeping temporary aliases under the old names would only prolong the inconsistency.

This is a pure rename, so no behaviour should change. gDiblnk still starts as kBlankCode, and the teardown still resets every block. Every reference has to move at once. That includes the fixtures, both fuzz entry points, the writing-road tests and wherever TMPBUF and PLTOPT are declared, which still needs a look. The existing tests are the check: they must compile and pass unchanged apart from the names. DBLEVL and DIKEYS keep their capitalised names for now.